Loading a room's graphics decompresses several streams from one image, but each decompression reopens the image from its path even though the loader already has it open. The loader should be able to decompress straight from the open image. Results must match decompressing by path exactly.

Today DecompressFromImage takes only a path. LoadRoomGraphics already holds an open ImageFile, yet for every link in linksBefore, and again for the tile table, it passes imagePath, so the file is opened once per stream. The decoding itself lives inside Packer::PackerDecompress. That method checks start against the image size, which gives PastEnd. It reads the bytes that exist up to lzss::kMaxStreamSize and decodes them, and a failure gives Undecodable. Then it works out lastRomPosition. I am moving that body into a free DecodeStreamAt that takes the image, a file position and maxSize, and PackerDecompress then calls it. This lets a new overload of DecompressFromImage over an open image use it directly instead of building a Packer around an image it can't own.

The overload converts romOffset with image.filePosition, decodes with kPackerBufferSize as the limit, and maps PastEnd and any other error onto DecompressStatus. streamLength is lastRomPosition - romOffset + 1, which probably matches the path version. LoadRoomGraphics switches both call sites to image.value(). The test compares the two overloads on status, data and streamLength over several offsets: a whole stream, one cut short by the end of the image, random bytes, and an offset past the end.